Helpers for building form-test geometry live privately inside one wall-form test file. These are the sheet-from-outline builder, the clip-plane description, the conversion of planes into a host plane list, and counting a host feature list. Other form tests need the same geometry and would have to copy them. The wanted outcome is to make these helpers shared test utilities that every form test can use, with behaviour unchanged.

Right now the wall-form test defines its own Plane struct (origin and normal) and a Sheet function that builds a brep list from a polygon via hsaVNBrepList_constructFromPolyList. WallForm inlines the loop in GetClipPlanes that constructs one host plane per Plane, initialises it from normal and origin, and appends it to an accumulating list, returning null when there are no planes. It also inlines the count loop in GetFaceFeatureCount that calls hsaVNFeatureList_getFeature until it returns null. None of this is specific to the wall, so I am moving it into the gtest_geo helper source next to Polygon. The header declares it with forward declarations of vnplanelist and vnfeaturelist, and the source pulls in the forms and lines headers for the host calls.

I keep the bodies exactly as they are, including the early break when hsaVNPlaneList_construct fails. The returned list is still owned by the caller. The wall test then uses the shared Plane and Sheet and calls PlaneList and FeatureCount. The existing wall tests should pass unchanged; that is what pins this down. A check that an empty plane vector gives null and that FeatureCount of a null or empty list is zero would also be worth having, assuming getFeature accepts null, which still needs a look.